When the print options window is opened with a printer profile, the CMYK colour detail page's lists still show the catalog's numbered entries rather than the profile's names. The simulation, image and text profile, and source profile lists should show the profile's names for their keys, and keep each list's current selection.

The colour detail pages fill their combos from the catalog through FillChoiceTexts. So when the sheet reads its lists from a printer profile, the CMYK page still shows only the numbered catalog texts. The base CColourDetailPage is gaining a RefillLists that asks each page for the profile-named lists of the current pane, as (control, key) pairs. It refills each of those lists, keeps the selection, and lets the sheet put in the profile names. The base returns no pairs, so the CMYK page has to override GetProfileLists. I also declare it in the header, as CPropColorDetail does.

The panes go like this. Pane 0 holds the simulation list, CL_SIMLT. Pane 1 holds both the image profile (CL_CIPR) and the text profile (CL_CTPR). Any other pane falls to the source profile, CL_CXPR. I use a switch rather than a map because the set is tiny and fixed. A test should check that each pane index returns exactly these pairs. It should also check that nothing changes when the sheet has no profile.